The Wine test for a program named by its product has drifted from what it is meant to check. Its skip check accepts a machine with only `wine64`, yet every later step runs plain `wine`, so it can fail there instead of skipping. It also reaches past the helpers into the X11 window list and the platform environment, which ties it to internals. The wanted test skips exactly when `wine` is missing, speaks only through `GlobalHelper` and `WindowsHelper`, keeps the same overall wait, and checks that a fuller product name such as "Photoshop 2024" resolves to "Photoshop".

Today the test starts Xvfb, boots a Wine prefix, copies the built program in as Photoshop.exe and launches it. It then resets the environment with `platform::SetEnvForTesting(nullptr)` and polls `WindowsHelper::EnumWindows()` every 200 ms, up to 450 times, until the front app reads as Photoshop. It then asks `EnumWindowsCheckAppNameExist("Photoshop")`. Last, it builds an X11 window list itself, asserts there is one window, and checks that its owner name is "Adobe Photoshop 2024".

The skip condition is the clearest fault. It passes if either `wine64` or `wine` is on the path, but the prefix setup, wineboot and the launch all call `wine`, so a `wine64`-only machine runs the test and fails. I narrow the check to `command -v wine`. The direct window-list check tests the platform layer rather than the helpers this file is about, so I drop it and the two platform includes. I also drop the environment reset, since the test should need nothing beyond what `World` and `Xvfb` set up, though I still need to confirm nothing depends on that reset. In its place, asking `EnumWindowsCheckAppNameExist` for "Photoshop 2024" and expecting `{"choseAppName": "Photoshop"}` covers, through the public helper, that a longer product name still maps to the canonical app.

For the wait, I keep the total near 90 seconds, since Wine start-up is slow, but poll every 100 ms for up to 900 rounds using `usleep`, which lets me drop `<chrono>` and `<thread>`. I need to check that `usleep` is declared through an existing include, or add `<unistd.h>`. The `Wineserver` guard stays, so the prefix's programs are killed however the test ends. The test should pin down the skip on a missing `wine`, the front-app result from `EnumWindows`, and the "Photoshop 2024" lookup.